The hostile-picture tests check that malformed pictures are refused, and sound ones read, in under two seconds. Under sanitizer builds the code runs several times slower, so these timing checks can fail even though nothing is wrong. The sanitized runs need a looser time bound. Normal builds should keep the tight one, so that a fault that takes seconds or minutes is still caught.

Right now both timed tests use a fixed two-second bound. ClaimsTheDataCannotBackAreRefusedQuicklyWithoutTheirM... uses it when a lying header is refused, and SoundFilesOfTheSameKindsAreStillRead uses it when a valid file is read. Refusing or reading these files takes far less than that in a normal build. The faults these tests guard against took from seconds to minutes. Sanitized builds make everything several times slower, so the same two seconds leaves little or no headroom there. I would rather widen the bound only where the slowdown applies than loosen it everywhere, because a generous bound in normal builds weakens the check. Dropping the timing assertion under sanitizers would also throw away protection against runaway work, which the sanitized run still catches at a larger scale.

My plan is a single constant near the top of the anonymous namespace, kPromptly. It is eight seconds when VANTOREL_SANITIZED is defined and two otherwise, and both EXPECT_LT timing checks use it. A short comment will explain why the numbers are what they are. The memory check on the peak kilobytes stays as it is, since sanitizer slowdown is about time. Someone still needs to confirm that the build actually defines VANTOREL_SANITIZED for sanitized configurations. If it doesn't, the build setup needs that definition added, or the constant never switches.